When `evaluate_delivery_event` gets a plain payload, only `message_created` events are routed straight from the caller's Python objects. Every other event type converts the whole payload to JSON first. Room removals and deletions only need the payload's `id`, and other unhandled event types need nothing from it, so this conversion is wasted work on a hot path. Plain payloads of every event type should skip the full conversion. Decisions, errors and argument checks must stay exactly as they are now, so callers see no difference apart from speed.

Today `evaluate_delivery_event` reads the event type and room id, then checks for one case only: the type text equals "message_created" and `is_plain(a[2], &kPlainMessage)` holds. In that case it takes the agent id and trace and calls `route_plain_message`, which reads the message fields and `chat_room_id` from the dict directly. Every other event goes through `json_arg`, which converts the whole payload before routing. For `room_removed` and `room_deleted` the router only looks at the payload's `id`. For types that are not handled it looks at nothing. Converting the full payload in those cases gains nothing.

I plan to resolve the event type once with `from_wire_name<EventType>` and widen the plain check. Message events still need the `kPlainMessage` shape. For any other kind I pass no shape, which probably means "any plain value" is accepted. I still need to confirm what `is_plain` does with a null shape. The plain branch then dispatches by kind. Messages go to `route_plain_message`, which should now take the payload object rather than the whole `Args`. Room removal and deletion read only `id` and call `route_room_cleanup`. Anything else returns `ignored_event(event_type)` without touching the payload. I could special-case room events with a second `if` in `evaluate_delivery_event`, but a single dispatcher keeps the rule "a plain payload converts without fail, so the remaining arguments may be taken first" in one place.

Reading a single member is now needed in two places: `chat_room_id` for messages and `id` for rooms. I'll factor it into a small helper. The helper uses `PyDict_GetItemWithError`, treats a missing key as a null `Json`, and only fails if a Python error is pending. It also adds the value to the `StrHolds`, so that a finaliser running while the decision is built cannot free a str the decision hands back.

Edge cases. A plain room payload may not be a dict at all, so the member read is guarded with `PyDict_CheckExact`, and a non-dict payload counts as having no id. I also collapse "key present with value None" into "absent", because both sides pass `nullptr` when the `Json` is null. For `chat_room_id` this is a small change: today an explicit None becomes a pointer to a null `Json`. I need to check that `route_valid_message` already treats a null member the same as a missing one. I also need to check that `route_room_cleanup` on the conversion path behaves the same for a null or absent `id`. If either differs, the fast path would give a different decision and I would have to keep the pointer.

Another thing to check is that the slow path takes the agent id and trace in the same order. Otherwise a bad `agent_id` would raise the same `TypeError` on both paths but could now come before a payload conversion error. For plain payloads conversion cannot fail, so this reordering is harmless. I should also confirm that non-plain payloads still fall through to `json_arg` unchanged.

Tests should check several cases. `room_removed` and `room_deleted` with a plain dict holding a string `id`, a missing `id`, an `id` of None, and a non-dict plain payload. An unrecognised event type with a plain payload, which should be ignored. `message_created` with and without `chat_room_id`, including an explicit None. For each case, the decision should equal the one from an equivalent non-plain payload that takes the conversion path, such as a dict subclass.